Today every conversion and classification started from the app runs at once. Each one keeps several cores busy and holds a few hundred megabytes until it finishes, so starting many jobs together on a small machine or inside a memory-limited container only splits the same cores and piles up memory. I want a bound on how many long jobs run at the same time, based on the cores and on the memory the process is allowed. Jobs beyond the bound should wait their turn. A cancel of a waiting job should end it before it starts. Quick commands must keep getting answers.

The CPU budget already works out usable cores from the affinity mask and the cgroup cpu.max quota, and tests can override it with set_usable_cores. Nothing bounds the long jobs, though. From the header's figures, a conversion keeps about four cores busy and holds about 400 MB. So I'll allow one job per four cores and one per GiB of usable memory, take the smaller of the two, and never go below one. Usable memory is the machine's total, lowered by any cgroup v2 memory.max found on the way up to the root. "max" or unreadable text counts as 0, meaning unknown, and then only cores decide. I'm splitting this into long_jobs_for, bytes_of_memory_max and read_usable_memory so the arithmetic can be tested without depending on the host.

The test should pin down the rounding and clamping: 7 cores gives 1 and 8 cores gives 2. It should check that memory wins when it is the tighter limit (32 cores with 3 GiB gives 3), that half a GiB still gives 1, and that memory 0 falls back to cores. It should also check the memory.max parsing, that the real memory read is nonzero, and that long_jobs_at_once follows the overridden core count. The convert and classify commands then have to wait on a slot that the cancel token can interrupt. A job test should show that waiting jobs don't block quick commands.